The device selector's tab controls are handled through one catch-all notify hook on the device host, which swallows or ignores notifications in ways the main window can't see. The main window should decide which notifications reach the selector. Choosing a tab and toggling its sync mark must still work, and controls outside the tabs must be ignored.

Today DeviceHost exposes HandleNotify, which takes any TNotifyUI and returns false when the notification isn't one of its own controls. CMainWnd::Notify calls it in an else-if chain between the window-size branch and the click branch. That means every notification other than window init and window size passes through the host's own filtering, and the host quietly owns part of the dispatch order. The main window is moving to a route table, with BindRoutes and routes_.Route. It already binds the selector arrows itself through Selector().SelectPrevious and SelectNext, so the host no longer needs to see arrow clicks.

I'll replace HandleNotify with two narrow entry points that take the sender control. OnTabSelected runs when a tab's "device_select" chooses it. OnSyncMarkChanged runs when its "synchro_device_select" changes. In that case the tab keeps the mark and its pictures follow. Both should ignore senders that aren't inside a tab.

The device side probably needs the new SetLightSynced on the sync change. I still need to check the host implementation and the route bindings in the main window.

Tests should cover these cases:
- Selecting a tab changes the selection.
- Toggling the sync mark updates the pictures without losing the mark.
- A foreign control sent to either method changes nothing.